The recovery pages cannot be tested or pictured with realistic content today. The card image builder only makes cards whose pictures are all listed in directories. A recovery scan needs JPEG data that sits on the card with no directory entry pointing at it, the way pictures look after a card is formatted or files are lost. We want a way for tests to put a chosen number of such unlisted pictures, of a given pixel size and JPEG quality, into a built FAT12 or FAT16 image. Failures should come back as readable error text.

The builder already produces complete FAT images from listed files and can draw a synthetic picture with make_picture(size_px, seed). What it lacks is a way to leave JPEGs in the data area with nothing in the directories or FAT referring to them. That is exactly what the recovery flow has to find. I want an operation that works on an image after it is built, at a given volume offset. That way it does not disturb how build() lays out files, and it works for partitioned images too.

My plan is to open the image read-write, seek to volume_offset, and read the 512-byte boot sector. From the BPB I take bytes per sector (offset 11), sectors per cluster (13), reserved sectors (14), FAT count (16), root entries (17) and sectors per FAT (22). The 16-bit FAT size is zero on FAT32, so a zero check on it, or on sector or cluster size, rejects FAT32 volumes. The data area starts after the reserved sectors, the FATs, and the root directory rounded up to whole sectors.

Each picture is encoded with QImageWriter into a QBuffer at the requested quality and seeded by its index. It is written at the current position, and the position then advances to the next cluster boundary, so every picture starts on a cluster the way a camera would store it. Writing begins at the first data cluster. Placing the pictures so they don't clash with listed files is therefore up to the caller. I stop with an error when the next picture would run past the end of the image file. I also return an error when the card cannot be opened, the boot sector is short, encoding fails, or a seek or write comes up short. An empty string means success. A test should build a small FAT16 card, add unlisted pictures, and check that a recovery scan finds that many JPEGs. It should also check that a request too large for the image reports the "card is full" error.